The view's answer to input-method queries indexes the document rows with the raw caret position. If the caret has gone stale, for example after the document shrinks or is swapped out, a query can read past the rows or column. Queries should never read out of range.

Right now inputMethodQuery takes m_caret.row directly as an index into m_doc.Rows(). It also uses m_caret.column as the substr length behind ImCursorPosition and ImAnchorPosition. The input method can call this at any time, including between a document change and the point where the caret is fixed up. So the row index can pass the last row, and the column can pass the row length. A bad row index is undefined behaviour. A column that is too large is tolerated by substr, but it is still the wrong basis. The fix is to work from ClampedPosition(m_caret), which already exists, and to use that clamped caret for both the row lookup and the column. I prefer this to mutating m_caret, because the method is const and only answers a question.

Edge cases: the caret sits on a row past the end, and the column sits beyond a shortened row. An empty document needs a check that ClampedPosition still gives a valid row 0. A test should shrink the document under a caret and then query ImCursorPosition and ImSurroundingText. It should expect values for the last valid position and no crash.